The read-write mount lookup misses a mount when its backing image file lies on a filesystem that another loop device's image also uses. In the fixture, /fx/mnt/imgfs is not reported under sdb1 (Dev(8, 16)), even though its image sits on sdb1. Every mount that writes to sdb1 should be reported.

The FindsEveryMountWritingToTheSource expectations for Dev(8, 16) list /fx/home, /fx/mnt/loopfs and /fx/auto. They leave out /fx/mnt/imgfs, which the fixture only attributes to kImage. In the fixture, though, both loop devices take their images from sdb1. A mount on the imgfs loop therefore writes through to sdb1, just as loopfs does. Probably the resolution of a loop's backing file to its hosting device stops after the first loop, or caches one result per host, so the second one gets lost. I need to check that code and make it follow every loop device's backing file to the device that holds it.

The kImage entry still expects /fx/mnt/imgfs, because a query on the image itself must keep finding it. The test should pin down that one mount shows up under both its image and the host device. It should also pin down that two loops on the same host each add their mount. I add a comment saying both images lie on sdb1 so the longer Dev(8, 16) list makes sense to readers. The expectations for the other devices stay as they are.